When a numbering series reaches the last 32-bit number before the run ends, or a sheet's number needs a step-times-sheet product wider than 32 bits, the tool aborts with error 6 instead of printing. A series that has ended should print blank on later sheets. Far sheets should get their correct number. The run should last as long as its longest series, so long jobs still print and report correctly.

Today `TextoCuadroHoja` treats any sheet whose number would pass the 32-bit range as an overflow and throws a `Falla` with number 6. Two cases hit this. One is a series whose end sits at or near 2147483647, so the next sheet is past its last value. The other is a large step multiplied by a large sheet index, where the product overflows even though the result fits. Both are ordinary jobs, and failing the whole run for either is wrong. I want the sheet number computed in 64 bits and compared against the series' end. A series already past its end gives empty text. Only a number that cannot be represented at all, such as boxes built from 1e300, still counts as failure 6.

The integration tests for `info` and `textos` need a fixture, `serie_terminada.zul`, on a Carta sheet with three boxes. One box ends at 2147483647 after one sheet, one ends a few sheets in, and one has step 32767 starting at -2147483647. `info` must report 131077 sheets, which the long box reaches at 2147483645. `textos --hasta 4` must show the ended series going blank while the long one keeps counting. Sheet 65541 must print 65533, which only works if step × sheet is done past 32 bits. The last sheet, 131077, must print 2147483645. The unit test for the overflow failure turns into a table of far sheets, plus one check that a number that cannot be represented still fails.